The code is hand-wrapped in ways an automatic formatter would not produce. Long declarations and calls are split by hand, while short lambdas sit on one line. The whole project should match what the project's formatter outputs, so that running it leaves no noise in later changes and reviews can focus on real edits. Behaviour must stay exactly the same.

In this editor header, the private declarations of addBarKnob, addUtilityKnob and makeKnob are each wrapped by hand across two lines. The parameter lists are long: the knob slot, id, label, default value, FeelSpec, unit, tooltip, and for makeKnob the utility flag. The related files show the same formatter pass. It puts long declarations and calls such as addCardKnob and knobFeel on one line and moves lambda bodies onto their own line. It also breaks the arguments of the readBoolSetting call onto separate lines. So I join each of these three declarations into a single line, in the formatter's style, rather than pick a different hand-wrapping.

This is whitespace only. Parameter types, order, names and the utility flag stay exactly as they are, and so do buildControls, buildPresetBox and wireHooks. The matching definitions in the source file need no signature change. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves this file unchanged.